Extracting an archive whose entries have very deep names costs far more than it should, on Windows and on POSIX alike. Each entry's path is carried as a list of separate strings. On Windows every level's path is rebuilt and converted to wide text one part at a time while the path is opened folder by folder, so the work grows much faster than the depth of the name. Extraction should stay cheap for deep names. Every path the target folder builds, shows or opens must stay exactly the same, including the root alone and a root that ends in a backslash.

Today every method of WindowsTargetFolder (makeFolders, writeFile, makeLink, finishFolder, fullPath, longPath, folder, openChild) and the free checkWindowsName take the entry as a std::vector<std::string>. fullPath starts from m_path and appends, in a loop, each part after a backslash unless the path already ends in one. longPath starts from m_long and appends L"\\" plus widen(part) for every part. Because a deep name is opened level by level, and each level's path is made anew, both the concatenation and the conversion repeat for every prefix.

I want the target folders to take the shared entry path type that the POSIX side is also moving to. That type holds the parts already joined with "/", has size() and per-part access, and has joined(count) for a prefix. The Windows code can then take the prefix in one piece. For longPath that means one widen of the whole prefix, then swapping L'/' for L'\\' and putting m_long plus a backslash in front. For fullPath it means appending the joined prefix after a backslash, unless m_path already ends in one, and replacing '/' with '\\' only from where the entry text starts, so the root's own characters are left alone. The alternative the code suggests, keeping the vector and caching widened parts, would still build one string per part and would not match the POSIX side.

The edge cases need care. When count is 0 both functions must return the root unchanged, with no trailing separator. The trailing-backslash test on m_path must still decide whether a separator is added. The replace is only correct if no part can contain '/' itself, which should hold if the type splits on '/', but I need to check that. checkWindowsName only reads parts, so it can copy each part into a std::string and keep its character checks as they are. Every caller and implementation of these signatures has to follow, along with the interface they override.

Tests should compare fullPath and longPath output with what the old code gave: no parts, one part, several parts, and a root with and without a trailing backslash. Each separator must come out as a backslash, and nothing should be doubled. A test should also extract a deeply nested entry to make sure it still lands where expected.